When a large photo is drawn in a small area, such as a 12-megapixel shot on a phone screen, it is uploaded to the GPU at full size and sampled sparsely. That costs upload time and makes the picture shimmer. It should instead arrive averaged down, with the export at full size unchanged.

Today the non-circular path of updatePaintNode hands m_image straight to createTextureFromImage whenever m_textureDirty is set. The texture keeps a shallow copy of the frame and uploads it from there. When the source rect is many times larger than the target in device pixels, the GPU samples only a few of many pixels, which causes aliasing, and it uploads far more data than it can show. I want the picture averaged down by a whole factor before upload. I take the smaller of the two source/target ratios and round it down, so neither side drops below one texel per pixel. I clamp it between 1 and maxReduction (16), and return 1 for an empty target. The reduction uses cv::resize with INTER_AREA, which averages blocks instead of sampling, and it works on 32-bit formats, premultiplied when the image has alpha.

The factor depends on the item's size, so geometryChange must mark the texture dirty on a resize whenever m_textureReduction is above 1, not only when the item is circular. The target comes from place(), scaled by effectiveDevicePixelRatio. With a factor of 1, reduced returns the image itself, so the shallow-copy upload still holds for the export. Tests should pin down these things. The phone case must give 5. Equal and magnified sizes must give 1, and an empty target must give 1. The clamp must give 16. One-pixel stripes must come out near their mean, and reduced at factor 1 must keep the cacheKey.